The sample server's study_sync handler counts every record it receives. If a client sends a record, loses the answer on the way, and sends the same record again, the study seconds are added twice. That means progress and study hours are inflated. The client now keeps its last record and resends it unchanged when no answer came, so the server has to recognise a repeat. A repeated record (same user, datetime and digest) should get the progress as it stands, without counting again. Each record, counted or repeated, should be logged.

Today the study_sync handler deciphers the record and checks the digest against the MD5 of datetime, the user's uuid and the shared word. It then appends the record to studyRecords, works out the year, and walks the record's courses. For each matching enrolment it raises progress by the study seconds over the course length, adds study hours for the year, and pushes the new progress into the answer. Nothing remembers which records were already applied. A resend is indistinguishable from a new record and is counted in full again.

The client side now stores the outgoing record in a study_sync table and marks it answered when a reply arrives. A record left unanswered is sent again, unchanged, before a new one is built. So the server must count a record once. I key it by user, datetime and digest, joined with newlines, in a set on CoreState, countedStudyRecords. The digest alone would probably do, since it folds in datetime and uuid, but the triple is explicit and cheap. I check the set only after the digest passes, so a record that fails the check never claims a slot. It still answers "校验失败".

On a repeat, the insert into the set fails. I then answer status 1 with the progress currently stored for each enrolment the record names, without touching studyRecords or study hours. The answer keeps the same shape as a first answer, so the client can apply it the same way. One subtlety is that this reply shows progress as it stands now. If another record was counted since, the numbers may be higher than the first answer showed, which is fine because it is the truth.

I hoist progress and the reference to state->enrolments[user] above the branch so both paths share them. The counting path also sums the seconds it applied into a counter. Both paths log through base::log::format: the repeat says it was answered and not counted again, and the first count gives the seconds counted. That lets tests and anyone reading logs tell the two apart. The handler's doc comment gains a sentence saying a record counts once.

A test should send a record, then send the identical enciphered record again. It should check that progress and study hours are unchanged by the second send and that both answers carry status 1 with the same course progress. It should also check that a record with a fresh datetime is counted. The restart scenario the client tests set up, a client restart on the same home while the server keeps its state, exercises exactly this path.